Today a DataStore retrieve reads every row its select returns into memory. The call lists run on large databases, and one list request costs the whole result set even though only one page is ever shown. Deep pages and the last page are the worst case. A read-only list definition with an HTML page size should instead cost about one page of rows: the retrieve should establish how many rows there are, and the rows should be read only for the page being rendered. Row numbers should stay those of the whole list.

At present `DataStore::retrieve` binds its arguments, calls `retrievestart`, renders the select for `sqlpreview` and, unless a preview answer stops it, reads every row of `def_->select` through `read_rows`. `reselect_row` goes the same way. `read_rows` lives in the anonymous namespace of this file. It builds the `db::Want` list from the definition's column types and always queries `def_->select`, copying each result into a `Row` with `current`, `original` and `modified` set. `error_code` is private to this file too. It picks `sqldbcode`, then `sqlcode`, and falls back to `db::kSqlError`, so that listeners never see a code of 0.

The cost of a list request grows with the size of the table because the whole select is materialised before the HTML picks out its page. The header now describes a paged mode for a read-only definition with a page size above 0 and `DataWindow.Retrieve.Paged` set. In that mode retrieve runs only a count, and the page's rows are loaded when the HTML is generated. Those rows are read with LIMIT/OFFSET, or from the far end with the ORDER BY turned round when that is nearer. That work goes into a separate source file, with `retrieve_paged`, `paged_count_sql` and `load_window`. It needs the same row reading and the same error-code choice, but against a different SQL text: a count statement, or the select with a limit and a reversed order.

Rather than copy the row-building loop, I'm taking `read_rows` and `error_code` out of the anonymous namespace and declaring them in a small internal header both files include. `read_rows` gains an explicit `sql` argument in place of the hardwired `def_->select`. The two existing callers pass `def_->select`, so they behave as before. I could instead have `load_window` rewrite the definition's select temporarily, but that is fragile: it would mutate the definition that `describe` and `modify` work on. Passing the text is simpler. `want_for` stays file-local, since only `read_rows` uses it.

In `retrieve`, the paged branch goes right after the `retrievestart` check and before this path's `sqlpreview` and `reset()`. It hands over `bound.params`. Whatever `retrieve_paged` does about the preview event, the retrievestart answer of 2 (keep rows) and resetting the window must be handled there. That needs checking when I write it. It probably also has to store `last_params_` so that `load_window` can rebind the arguments. `reselect_row` on a paged store deserves a look too. Row numbers there are whole-list numbers while `primary_` holds only the window, and the paged definition has no update table, so reselect should probably refuse or map through `window_base_`.

Elsewhere, the HTML code must stop indexing `primary_` directly and go through `row_at`, skipping rows that aren't held. `row_count()` must answer `window_total_` while paged, and any row mutation must call `end_window`.

Tests should pin down several things. A paged retrieve returns the count and issues no row read. Rendering page 1, a middle page and the last page gives the same call numbers as a forward LIMIT/OFFSET over the same ordered statement, which checks the reversed-order read near the end. A database error during the count or the window load raises dberror with a non-zero code. Non-paged retrieve and reselect keep their results. Insert, delete or filter after a paged retrieve ends the paging while keeping the held rows.